A report on a run should look back on the unit's runs that came before it. Today each caller picks those runs itself, so the window and the command-line tool could disagree. One shared rule is wanted. Per-point figures should also be held the same way across files.

MakeReport takes the earlier runs from its caller and treats the latest one with a trim decision as the run this one follows. Which runs count as earlier, and in what order, is left to each caller. The report command already loads runs by ID or from a file, so it needs the same selection as the results window. I will declare RunsBefore next to MakeReport. It takes the unit's runs by value so it can filter and sort them in place. It keeps only runs started before this one, oldest first, and leaves the run itself out. That last point matters when the run is already in the archive history. Tests should pin down that the run is excluded, that later runs are dropped, that the order is oldest first, and that an empty history works. A timestamp equal to the run's own is an open case that the tests should settle.

The second problem is per-point arrays. uLinErr is a std::array of 11 holding points 1 to 10, while archived linErr elsewhere was 0-based over kPointCount. The history plot is switching to the PerPoint type from run_figures.h and indexing by the point number. uLinErr should use PerPoint<double> too. That replaces the uncertainty.h include with run_facts.h and run_figures.h. Every reader of uLinErr, and probably the PDF writer, still needs a check that it uses point-number indexing.